The Windows test harness that starts the program passes arguments, the working directory, output file paths and environment settings through the ANSI code page. Anything outside that code page, such as non-ASCII file names, arguments or setting values, reaches the program mangled or not at all. The program itself is moving to the system's UTF-16 file calls, so tests need to hand it exactly the UTF-8 text they mean, whatever characters it holds. Otherwise there is no way to check that non-ASCII names actually work end to end. Text that is not UTF-8 should fail the test loudly rather than pass through garbled.

Today `run_program` builds a narrow command line, a narrow environment block and narrow paths, and hands them to `CreateProcessA`, `CreateFileA`, `DeleteFileA`, `GetFullPathNameA` and `GetEnvironmentStringsA`. The strings in the test options are UTF-8, but the A functions read bytes in the ANSI code page. Pure ASCII works, and anything else turns into different characters by the time the child sees it. That was tolerable while the program also used A calls, since both sides were wrong in the same way. Now the program opens files with `CreateFileW`, `FindFirstFileW` and the like, and turns UTF-8 names into UTF-16, so the harness has to deliver real characters.

I'll move every system call here to its W form, converting at the boundary with the project's `platform::wide_text`. A small local `wide()` wraps it and throws `runtime_error` with "not UTF-8: " and the text, so a malformed test input fails visibly. `program_path` becomes a `std::wstring`, resolved once with `GetFullPathNameW` while the current directory is still the starting one. The bound keeps the same meaning: a buffer of `MAX_PATH + 1` wide units, and a result over `MAX_PATH` falls back to the given name, now widened. I considered setting the process code page to UTF-8 and keeping the A calls. That would depend on the system and on wine honouring it, and it would not match what the program does, so converting explicitly is the clearer choice.

The environment block has to become wide as a whole. `CreateProcessW` reads the block as ANSI unless `CREATE_UNICODE_ENVIRONMENT` is passed, so that flag goes with it. The block keeps its layout: each NAME=VALUE entry ends in a zero, and one more zero closes it. Name matching moves to `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, still over just the name's length and still requiring '=' right after it. Each setting's name is widened once, before `erase_if`. The case where `GetEnvironmentStringsW` returns null stays handled as before.

For the command line I keep quoting each argument on the UTF-8 text with `append_quoted_argument` and widen the result afterwards. This is probably sound because the quoting rules only look at ASCII quotes, backslashes and blanks, and UTF-8 never puts those bytes inside a multibyte sequence. It also means the quoting helper keeps a single narrow form. The program path goes in quotes ahead of the arguments as now. The failure message can no longer add a wide path to a `std::string`, so it names `POWCONV_BINARY` as a literal instead.

The output files are created and deleted through `wide(path)`, and the working directory goes through `wide(dir)`. `read_file` reads those same paths back, and I still need to check how it opens them: if it goes through a narrow C runtime call, a non-ASCII directory would break there. The include of `<cstring>` gives way to `<cwchar>` for `wcslen`, plus `<string>` and the wide-text header.

Tests should pin down a few things. An argument with characters outside any single ANSI code page must reach the program byte for byte, seen through its output. The same goes for an environment value, and for a working directory whose name is non-ASCII. Replacing an existing variable with a differently-cased name must still leave one entry. A deliberately invalid UTF-8 argument should make `run_program` throw rather than start the program. The full 32-bit exit status and the captured output must come back unchanged.